When a source file carries several sound tracks, extraction only ever yields whichever one the converter picks by itself. Users want to choose tracks, for example by language or all of them, and get one file per track. Doing that needs the converter's report on the input to be read for its list of audio tracks, and output streams must not be counted as tracks.

Today ConverterOutputParser::ParseLine notes only that some "Audio: " line exists, setting HasAudio, plus duration, picture size and progress. It keeps no list of audio streams. The batch runner is about to plan one extraction per chosen track from the probe's MediaFacts, so the parser has to fill a SoundTracks vector. I'll have ReadSoundTrackLine do the per-line parsing. The catch is that the converter prints stream descriptions for the outputs too, so a bare "Audio:" match would list phantom tracks. I'll keep an InInputReport flag. A line starting with "Input #" sets it, a line starting with "Output #" or "Stream mapping:" clears it, and only lines read while it is set count. BeginRun resets the flag so that an old run's state cannot leak into a new one.

A crafted file could declare an enormous number of streams, so I'll cap the list at 64 entries. The cap is far above real files and still bounds memory. The track goes into Facts in the same place the other facts are committed. The runner clears SoundTracks before each extraction. Tests should check three things: tracks after "Input #0" are collected in order, audio lines after "Output #" or "Stream mapping:" are ignored, and the count stops at the cap. They should also check that a second run starts with the flag cleared.